Receive and Find ID both fill the settings form from a reader's settings reply, but they do it in two separate ways that have drifted apart. After Find ID locates a reader, the EPC start word, Wiegand type, vehicle detector and trigger time stay as they were, while Receive fills them. Find ID should fill the form the same way Receive does, apart from the address boxes, which each fills in its own way. The per-model rules for reading a reply should live in one place, so the two paths cannot drift again.

Today receive() calls DecodeSettingsReply and then applies the model rules inline. It maps recordType 1 to 1 and anything else to 2, and picks the run mode through ReceivedRunMode. It sets the EPC start word and Wiegand buttons only when the layout is not Basic, and the loop checkbox and trigger time only for WiegandAndDetector. A trigger time outside 1 to 9 is shown as "5". findId() decodes with the extra scan flag but then fills only the relay time, record type, run mode and master card. It also has its own rule that anything but Stand-Alone shows as Online. So the same reply fills the form differently depending on which button was pressed.

The cause is that decoding and interpreting are split. The raw fields struct carries plain numbers apart from the master card, and each caller turns them into form values itself. I want one interpreting step, InterpretSettings, that takes the reply, the model and the scan flag. It should return ReceivedSettings, with values ready for the form and with each model-dependent field optional. An absent field then means "leave that control alone". A single show() method can then fill everything but the addresses. One option the code suggests is to grow showMasterCard into a helper that still reads SettingsReplyFields. That would keep the layout checks and clamping in the panel, and findId would still need the model facts, so I would rather move those rules next to the decoder.

All the existing rules have to move into the interpreter unchanged. These are the record-type mapping, the 0-or-1 button indices, the 1 to 9 trigger range with the "5" fallback, and the layout gating. The master card also stays optional: a value that is not eight hex digits leaves the previous text. For the scan path, the interpreter probably has to keep the rule that a non-zero run mode shows as Online, since the scan knows no Read-Only. Outside the scan, ReceivedRunMode can still yield nothing, and then no mode is chosen.

Order inside show() matters. Choosing Stand-Alone locks the relay time at "1", so the relay time must be written before chooseRunMode, as receive() does now. The address boxes stay with the callers. receive() sets txtNewID from the decoded address, and findId sets both old and new from the scanned address. The header declaration changes to match. I still need to check that the decoder and ReceivedSettings live where both the panel and any tests can reach them.

A test should run InterpretSettings over replies for each layout. It should pin down that Basic leaves the EPC and Wiegand fields empty, and that only WiegandAndDetector gives a detector and trigger time. It should check that a trigger time of 0 or 10 gives "5" and that a bad master card gives nothing. In scan mode, a run mode of 2 should give Online. At the panel level, Find ID on a Wiegand model should now set the Wiegand buttons, and a Stand-Alone reply should leave the relay time at "1".